In the floating search box, the caption text gets clipped or runs into the edit box when the system font is wider than the one the layout was designed for. The caption should always show in full, with the edit box starting after it.

Right now Tfrm_FloatSearch::resizeEvent places the edit box at a fixed Scaled(64). lblCaption gets the space from Scaled(8) up to that point, and edtSearchText takes the rest of the width, minus a fixed right margin. Scaled probably adjusts for DPI only, not for the font's metrics. So when a font renders the caption wider than the design assumed, the label is squeezed into a slot that is too narrow and its text is cut off.

My fix computes editLeft as the larger of Scaled(64) and the caption's sizeHint width plus its left offset and a small gap. Where the font matches the design, the layout stays as it is. Where the caption is wider, it moves the edit box to the right. I prefer this over shrinking the font or eliding the text, because the label has to stay readable. The edit box shrinks by the same amount, and the right margin stays as it is. I need to include <algorithm> for std::max. A test should check that, under a wide font, the label's geometry is at least as wide as its sizeHint and the edit box starts after it.